Exporting a report to XLSX is fragile and can't be stopped. Any existing spreadsheet at the destination is deleted before the new one is moved into place, so a failure at that moment loses both. A long export can't be cancelled part-way. When writing fails, the message gives only the spreadsheet library's generic text, not the system's reason (disk full, permission denied). The XLSX export should behave like the other exporters: replace the old file only with a complete new one, honour a cancel request, and explain failures with the real cause.

Today exportXlsx builds its temporary name by appending ".part" to the target and hands that name to workbook_new_opt. If workbook creation fails, it returns a bare "could not create" message. If workbook_close or a picture insert fails, it deletes the temp and reports lxw_strerror's text. On success it calls replaceWith, which removes the target first and then renames the temp over it. That gap is where an old spreadsheet can be lost with nothing to replace it. The row loop also runs to the end regardless of any interruption request.

The PDF, text and image exporters are moving to a shared OutputFile helper and to interruptionRequested(), and replaceWith is going away from the common header. So XLSX has to move too. It is different from the others: libxlsxwriter opens and writes the file by name, not through a QIODevice. So I open the OutputFile to reserve a temporary path, call releaseForPath() so the library can own that path, and pass temporaryPath() to workbook_new_opt. After that, every exit goes through out.commit. The three-argument form carries my message and an errno. The plain form is for success, and it probably also refuses the file when an interruption was requested, as the PDF exporter relies on. I still need to check OutputFile for exactly how it joins the path, message and system error, and how it cleans up the temp.

The system's reason comes from errno. libxlsxwriter does not return it, but a failed fopen or write usually leaves it set. When workbook_new_opt returns null, errno is read right away. Around workbook_close I set errno to 0 first, so a stale value from earlier code can't pass as the cause, and I capture it right after. A picture error found earlier is reported with whatever closeErrno holds, which may be 0. Commit should then show only the message.

For interruption, I add the check to the gridRow loop condition. closeSheet and workbook_close still run so the library frees its state. Only commit decides whether the result is kept. Tests should cover four things. An interrupted export leaves an existing target byte-for-byte intact and no temporary file behind. A write into an unwritable directory leaves the target intact and gives an error that names the path and the system cause. A successful export replaces an existing file. And the temporary name never collides with a user's own ".part" file.